Several settings dialog source files each define their own private copy of the same small widget helpers. One is a helper that sets a widget's object name, and some files also define a buddy-label maker. These copies can drift apart. The dialogs should share one definition so that a fix or change in a helper reaches every form.

Right now this file, a wizard-style dialog with pages such as "Email recipient", defines its own file-local template Named, which calls setObjectName with a QLatin1String and returns the widget. At least two other dialog files define the same template. They also carry an identical MakeLabel that creates a QLabel and sets its buddy. I will move these helpers into one shared header under settings/dialogs and include it from each form. Each file then drops its local copy.

MakeSpin stays per-file for now, since it depends on TSpinRange. The shared Named has to keep the same signature and behaviour so that call sites compile unchanged. If it lives in a header, it must avoid duplicate-symbol problems, probably by being inline or a template. I also need to check that no file ends up with both a local and a shared definition, which would make calls ambiguous. No behaviour changes, so the existing tests that look widgets up by object name should still pass.